The inbox pane beside the tree is too cramped. When it first appears during a session it keeps whatever sliver of width it had and does not widen, and its suggestion rows run long on one line. The pane should open at a readable width, taking that room from the panes on its right, and the width should be defined once so the initial layout and later appearances agree.

In ApplyInitialSizes, CSplitter gives the inbox slot its own kInboxWidth (320) plus a handle width, but only when m_inboxPane is already visible at that moment. If the inbox fills later, InboxPane::Fill just calls setVisible(true), and the splitter probably leaves it at whatever small size it has. I want the pane itself to own the preferred width (340), so I'm dropping kInboxWidth from CSplitter and using InboxPane::kPreferredWidth here. When the pane goes from hidden to shown, it grows itself on the next event loop turn.

That growth takes width only from the pane to its right. It leaves that pane at least 200, does nothing if it is already wide enough, and returns early if its parent isn't a QSplitter or it is the last pane. Because the pane is narrower, the suggestion reason and the "Nouveau sujet…" explanation move onto their own line. The existing test string for that row has to be updated to match.